The test for whether a log statement at a given level is written currently lives in two places. One copy is inside the VX_LOG macro. The other is pasted into VxVerifyTwoTemplateDirect, which uses it to skip the overlap measurement when no trace line will be written. Any change to the logging rules has to be made in both copies, or they drift apart. I want one shared definition of "this level is written", which both the macro and callers that skip log-only work can use.

Today VX_LOG prints when g_vxLogMode is 1. Otherwise it hands the statement to the callback when g_vxLogMode is 2, g_vxLogLevel is below the statement's level, and g_vxLogCallback is set. VxVerifyTwoTemplateDirect repeats that whole condition inline for VX_LOG_TRACE, just to decide whether to call VxCalImageOverlap. If the two copies stop matching, the overlap is either measured for a line that never appears or missing from a line that does.

I'll put two inline functions in the header. VxLogCallbackTakes(level) holds the callback test. VxLogWrites(level) is "mode 1, or the callback takes it". The macro keeps its own g_vxLogMode == 1 branch, because it has to choose between printf and the callback, and uses VxLogCallbackTakes in the else branch. I'm not routing the whole macro through a function: the macro exists so the callback receives the caller's own arguments instead of a va_list. Inline functions keep the two compares a disabled statement costs today.

The verify function then calls VxLogWrites(VX_LOG_TRACE). Behaviour must stay identical, including the strict "<" against g_vxLogLevel and the null check on the callback. Other places that copy the condition probably exist and still need a look. A test should pin down that in mode 2 the overlap is measured only when a callback is installed and the level allows trace. In mode 1 it should always be measured.